The critical point search for mixtures fails when the first present component is only a trace. At a few parts per million of that component (for example about 1e-6 water in ethane, or 2e-6 water in nitrogen) it reports no critical point, although such a mixture plainly has one close to the major component's. Below roughly 3e-5 of the first component the residual the search drives to zero is itself rounding noise, so the search stops nowhere near the point. These mixtures should get their critical point found accurately, and every mixture the search already handles should keep its present result.

For a mixture, CriticalPointSearch runs a secant in V. At each V it takes the spinodal temperature from SpinodalInDouble, builds CriticalMatrix, and uses the snapped determinant as the residual F. It stops when the relative step is under 1e-10, or when F snaps to zero after a step no larger than 1e-3 of V. It gives up on a non-finite matrix or determinant, on divergence, or on equal nonzero residuals. A converged point then goes through Judge, and Settle where the point is critical or the form changes sign across V. CriticalMatrix holds the first present component's amount fixed, and the volume takes that component's position. When that component is a trace, its amount scales the matrix, and F shrinks into rounding noise. The existing judge-and-settle path rescues cases where V lands about 4e-5 off. Further down, near 1e-6, F carries no signal at all, so the secant never converges near the point and nothing is left to settle.

The remedy is to hold a component whose amount is not tiny. The obvious one is the largest. I add a matrix builder that takes a component index, rotates the present list so that component sits at position 0 where the volume stands in for it, and builds the spinodal matrix. It then overwrites the last row with the contractions of the cofactor matrix with the third-derivative slices: the volume slice first, then each remaining present component in the rotated order. If the index is not present it returns an empty matrix.

I lift the secant out of CriticalPointSearch into a function that takes the held index, where a negative index means the plain CriticalMatrix. The loop and its stopping rules stay exactly as they are. It returns V, T, whether it converged, and whether it ran out of passes. Out-of-passes is true when the search neither converged nor failed, which is what the old flag worked out to. On failure T and V come back as zero. The judging step becomes a helper. It accepts and settles a critical point, and where the form only changes sign it takes the settled point only if Settle reaches the zero inside the bracket.

I could simply always hold the largest component. But the existing test points are pinned to 1e-9 relative, and changing the matrix for every mixture risks moving them or breaking cases that work now. So the retry runs only when the first search found nothing and the first present component is below 1e-3 of the largest. Under that condition the largest is never the first component. The pure branch keeps its old outcome: found only when T is positive and Judge calls the point critical, with no settling.

There are edge cases. outOfPasses still comes from the first search only. If the retry fails, T and V stay where the first search left them, and they are zeroed only when the first search did not run out of passes, which matches the old reporting. A retry that converges and is accepted overwrites T and V. The header comment on CriticalPointSearch needs a sentence describing the retry.

The test for trace first components gains two cases: 1e-6 water in ethane under Brennick1977 and 2e-6 water in nitrogen under Brennick1981, each with its expected V and T. Both must be found, with V within 1e-9 relative of the expected value. All the earlier cases must keep their pinned values, which shows that the first pass is unchanged for them. The test's comment should say that below about 3e-5 of the first component F is noise.